When someone simply runs vorlant from a terminal, they should not see the program's debug chatter: the startup banner, the camera driver and picture format details, widths, fourccs, bare true/false lines and rows of numbers. These lines are meant to appear only when a developer asks for them through Qt's logging rules for the vorlant categories. Some output apparently still goes out unconditionally, and nothing stops that from coming back. The default run should be quiet, and a test that runs the real program should check this.

The test helper startOnDemoScene always sets QT_LOGGING_RULES to "vorlant.*.debug=true" before it starts the real program. Its comment already says the debug lines are off unless asked for, but every real-program test asks for them, so the quiet default is never exercised. The cause of the noise is probably leftover plain qDebug() calls, which Qt's category rules for vorlant do not control. The recording-end message in MainWindowQCamera::finishCaptureWork is one of them and is moving to qCDebug(lcRecording). Other call sites that print the kinds of lines listed above probably need the same conversion, and that still needs a look.

I want to keep existing callers untouched, so I'm adding a trailing debugLines parameter that defaults to true. When it is false I remove QT_LOGGING_RULES from the environment, not set it to false. That matters because the Xvfb environment comes from the parent and could already carry a rule that turns these categories on. Setting an explicit "false" rule would also hide the real default behaviour, which is what a user actually gets.

The new test starts the program on the demo scene without its own home and without commands. It waits up to 40 seconds for the "vorlant" window, lets it run for one more second so startup and camera logging can happen, then terminates it and reads the log the same way the existing test does. The check is a multiline regular expression. It matches the banner and driver text, "Picture Format", "width:" followed by a digit, "fourcc", lines that are only true or false, and lines of three numbers. These are the same kinds of lines the debug-enabled test relies on, so this pins down both sides of the switch. On failure the whole log is printed so any stray line is easy to find.